Three things in the project still go wrong. A composition typed with blanks around names or amounts, like "Ti: 0.3, O :0.6", should mean exactly what it means without them. A row or link named after an entry with a stray blank, like "Cons_1_ O", should be refused with the name the model actually has.

In the settings dialog, a method's unknown keys should follow that method. They should leave when it is deleted and move with it when it is renamed.

Save project as should carry every parser definition along without clashing names. When a file of the same name already exists, the definition should take a free name rather than be dropped.

Today Save project as refuses to copy a parser definition when the new folder's formats already hold a file of its name. The box says "The parser definition lab-pairs was not copied: …/formats/lab-pairs.toml exists, and is not replaced." The moved project then reads a definition that is not its own, or none. Two definitions that share a file name, formats/x.toml and ../formats/x.toml, both found from the project's folder, run into the same wall. The first one written makes the second look like a user's file in the way. What I want instead is this: a definition that names its id is copied under the first free name after that id, and no file of the new folder is ever replaced. A definition that names no id can only be x.toml, because its file name is its id. If the user's own x.toml is there, it cannot go, and the box must say why, adding that it "names no id, so its file name is its id". The box must never blame a file the save itself just wrote.

In the existing save-as test, the "a file of that name" row now expects no box and a copy at lab-pairs-2.toml. For that, the test takes the copy's name as a column and reopens and batch-fits that case too. A second test builds the project one folder down so that ../formats exists. It writes x.toml in both folders, with or without ids, and optionally places a user's x.toml in the new folder. It then lists the new formats folder as pairs of file name and the id it names. The four rows pin the naming. With both ids, one keeps x.toml and the other becomes two.toml. When the farther definition names no id, it keeps x.toml and the nearer becomes one.toml. With the user's file present, both id-named definitions move aside. The originals must stay untouched.

For the method keys, the config probably keeps an unknown key such as Comment under the method's name and nothing more. A method deleted in the dialog therefore leaves its key behind for the next method of that name, and a rename loses the key. The config side seems to get a way to be told what became of each method, moveKeptKeys, with its own unit test. Here I want the path a user takes. I open a method's context menu by sending a QContextMenuEvent to its group box, choose "Delete This Method" or "Rename Method", and answer the modals. To add a method I use the add button, rename the new "IBA" method, and pick its reference file by double-clicking. Then Refresh from Config, Save, and the window's Save. The written TOML must carry Comment only on the expected methods, and NRA keeps Colour unless it was the one deleted. A method just added is shown once the event loop has run, which is why the menu helper waits with QTRY until the group is visible.

For compositions, the entry names in the model should be trimmed, so "Ti: 0.3, O :0.6" plus " Si : 1 " must load with no warnings at all. A Parameters row named "Cons_1_ O" should be refused with "a layer's entry is named without the blanks around it: it names 'Cons_1_O'." That is a different hint from the one for blanks around the whole name, which the FitParameters tests already cover. A link member named the same way should get the same message, prefixed with "Constraint TiO2:".

I add these as rows of the existing line-edit table rather than a new test, because that table already checks both warnings and Save refusals.

New includes are needed for QApplication, QContextMenuEvent and QGroupBox. The rest reuses ModalDriver, saidBy, openedWindow and batchProgram as they are.